The test that lowers a TMPLoopThread's priority checks the thread's nice value against a single expected number. It should accept both valid results: nice 5, or the unchanged higher starting value when the process is not allowed to raise its priority. A failure should print the before and after values.

The test reads the thread's nice value with getpriority, sets tpLower, and then requires the new value to equal std::max(before, 5). That accepts only one of "keep the higher nice value" and "nice 5" for any starting value, and when it fails it reports only the two compared values. I want the test to say what is acceptable. The thread should end up at nice 5. The only other allowed result is that it keeps its original value, and only when that value was already above 5. That is the case where getting to 5 means raising priority, which an unprivileged process may not be permitted to do.

So I check that lowered is 5, or that before is greater than 5 and lowered still equals before. I stream "before -> lowered" into the failure message so a failing run shows exactly what happened. Any other change of the nice value must still fail. The checks that follow stay as they are: tpIdle must still give nice 19.